The main window's command surface is thin next to the console's command table. It has menus, but no toolbars and no Window-menu arrangements (tile, arrange icons). It has no About box and no context help from the views. Window placement and bar visibility are also not kept between sessions. These should match the console's frame so users find the same commands, toolbars, help and layout memory.

Today the main window declaration is a QMainWindow holding the frame, the machine bar widget, two timers and an MDI area. Its private building steps are only BuildMenus and ShowKitMenu. Nothing maps the command ids of the console's table (FrameCommands.h) to actions, so a toolbar and a menu can't share one action's enabled state. I'll add a lazily filled map from id to QAction* behind a Command(int) accessor. Commands handled elsewhere start disabled, and whichever handler connects to triggered enables them. That way an unwired command never looks live. Building actions eagerly in BuildMenus would mean duplicating them for the toolbars, so I'm not doing that.

BuildToolBars builds the main and tools toolbars, and both are exposed so settings can save their visibility. TileViews(bool) and ArrangeIcons back the Window menu. RestoreSettings must run before the first show and SaveSettings on close. ShowAbout and EnterContextHelp go private. FollowHelp connects each view's new helpRequested(int) signal, which the view raises from viewportEvent, to the frame's help. Every view creation path has to call it. A test should check that Command returns the same action for the same id, and that unhandled commands start disabled. It should also check a save and restore round trip of toolbar visibility.